The album page's preview shows the picture without its embedded colour profile, so wide-gamut or otherwise profiled photos look different there than in the viewer. The preview should show the same colours as the viewer. JPEG profile reading should also be reusable by other code that decodes JPEGs.

Today the JPEG decoder does the ICC work inline. It calls jpeg_save_markers on the APP2 segments with a 0xFFFF limit before jpeg_read_header. Then its local ReadIccProfile joins the segments with jpeg_read_icc_profile, runs the bytes through CheckedIccProfile (which drops a damaged profile) and frees the buffer. That logic is tied to the decoder's TPicture. I want it in the shared ICC profile code, next to CheckedIccProfile and the WebP reader, as two steps on a jpeg_decompress_struct: one before the header and one after. Any other place that decodes JPEGs, probably the thumbnail path, can then get the same checked profile. I also return a vector instead of writing into a picture. The buffer must still be freed with std::free, even when the check rejects it.

TAlbumPreview::SetPicture also takes the document's ColourProfile. It converts the downscaled copy with ToDisplayColours before Rescale, which costs less than converting the full bitmap. Both callers in TMainWindow pass document_.ColourProfile. An empty or rejected profile probably leaves the pixels as they are, but I need to check that in ToDisplayColours. Tests should pin down three things: a JPEG with a valid embedded profile yields exactly those bytes, one with a corrupt profile yields an empty vector, and the decoder's output is unchanged.